Applying a master-data page converts each product's inner lists (names, prices, options, order types) through the record's own texts before storing them, which is slow on large pages. That step should be faster, while the stored product rows stay exactly what the writers produce today.

Today the sync apply builds each product row from the parsed record alone. The inner lists are already sitting in the page JSON the record was read from, so I am giving `productRowOf` an optional pointer to that page row. When the pointer is set, it writes those lists straight from the JSON, in the writers' key order and kinds, with reals kept as reals. `applyRows` will pass the raw row through `toRow`. With no page row, it keeps the writer path. A separate records test holds the two paths equal. It covers reordered keys, extra keys, absent or null lists, whole-number reals and the sample products file.

The side effect here is in this sync test. It hands `productRowOf` by name to `expectedRows` as a one-argument converter. A default argument does not belong to the function's type, so once the second parameter exists, passing the name probably stops fitting a one-argument callable. I will wrap the call in a lambda that takes a `SyncProductBarcodeModel` and calls the one-argument form. That keeps the expected rows on the writer path. The stored rows, which now go through the page path, are then checked against writer output, which is exactly the equality I want to keep.